Saving over a read-only file (a configuration from the editor's OK or Save As, or elsewhere in the program) just fails with an error. Users should instead be asked "PATH is read-only. Replace it?". On Yes the file is replaced. On No nothing is written, and they stay where they were.

In TEditDlg::OKBtnClick and SaveasClick, SaveWithParameters runs straight after the path is chosen. A read-only target probably makes it throw a ReadOnlyFileError, which the surrounding guard turns into an error message. The helper in the guard header runs a save, catches that error, confirms with the user and reruns the save with ReplacingReadOnlyFiles in effect. The save refuses before writing anything, so a rerun is clean. I wrap both SaveWithParameters calls in it and return early when it reports No.

The early return matters in OKBtnClick. Without it the document's CurrentFileName, StartFileName and CurrentIsFile would be updated for a file that was never written. In SaveasClick it keeps onWorldChanged from firing. I do not copy the ReplacingReadOnlyFiles scope into the editor: it lives only inside the helper's retry. The other save sites, such as the main form's Save, picture and CSV export, and recording, get the same wrapping. A test should cover three cases. With a read-only target and the answer No, no file and no document state change. With Yes, the file is replaced. A writable file is saved without any question.